Engine messages from the system stack are written as plain, unleveled log lines through the common logger. Nobody can tell a real failure, such as a dead device read, from routine chatter, and nobody can filter by severity. These messages should go out with a proper level, in step with the rest of the engine.

Right now the stack code reports two kinds of trouble through logLine, which carries no level. One is an exception caught in logFailure. The other is a failed read from the device in readLoop: a negative return whose errno is neither EINTR nor EAGAIN, after which the loop stops. Both mean a coroutine has ended abnormally, so I mark them LogLevel::error. The engine's own logger, which other engine modules are also moving to, sets the level through logAt. I switch the include from the common log header to the engine log header. I keep the message texts exactly as they are, including the "engine: stack: " prefix, so anyone grepping for them still finds them.

I could use logLazy here, as the DNS path does. These lines only run on failure, though, so building the string eagerly costs nothing worth saving, and logAt stays simpler. A test should check that a forced device read error produces an error-level record with the strerror text, and that EINTR and EAGAIN produce no record at all.